The status tool reads a start-state block by its name and trusts whatever stage it finds. Anyone other than this user or root may have created or written that block, and a stage they wrote should not end a wait. When another user already holds the name, this user's launcher puts its own block beside it, and status should be able to read that one instead. Messages should name the block that was actually read.

Right now SampleStartState takes a block name, probes it, reads it with ReadUntilStable and probes again. The sample it returns has only presence, read result and bytes, so callers print the configured Options.strPosixName and cannot tell who owns the block. I want the sample to carry the POSIX name it really looked at, plus the owner and whether that owner is known. A helper then answers whether only this user or root could have written the block. I add an optional flag so the caller can ask for this user's block beside the name. It defaults to false, so existing callers keep their current behaviour.

I take the owner from ReadSharedMemory for the object each copy was read from, not from a separate stat. A separate stat would let a block swapped in between the look and the read pass as the other one. The owner counts as known only when the read was Stable, and I drop it when the closing probe finds the block Missing or Unreadable. The monitor then has to print Sample.strPosixName, and when --wait is set it must skip a readable but untrusted block. Tests should check that a foreign-owned block never ends a wait, that an unstable or vanished read leaves the owner unknown, and that the beside lookup reports the name it picked.